The qbx command-line tool can manage networks, devices, CP and NV values, but it gives no way to drive simulated devices from the command line. Today, to test against a simulated device, you cannot make it learn a sensor, silence or unsilence a channel, change its state code, inject faults such as latency or failed reads and writes, or set status-block flags and alarm details. Nor is there a quick way to stand up a ready-made network of simulated MBX-440 devices. Both are wanted so that developers and testers can exercise plug-ins without real hardware.

The command table in commands() lists every qbx subcommand. Each entry has a name, a usage text, a one-line summary, a list of options that take a value, a list of bare flags, and a handler such as runNv. Dispatch and option parsing probably come from this table. So to expose new behaviour I declare the handler functions at the top and add entries to the table. I do not need a separate parser. There are two needs here, and I give them two commands. "sim" takes the subverbs learn, silence, talk, state, fault and status, all aimed at a NETWORK/SUBSYSTEM/DEVICE path. "demo-network" takes an optional NAME and a --replace flag.

I keep one "sim" command with subverbs rather than one top-level command per action. The actions share the device-path argument, and one usage block keeps the help readable. As a result the value-option list is the union of every subverb's options, and "reset" is the only bare flag, used by both fault and status. This means the parser accepts an option under the wrong subverb, for example --alarm-type with fault. runSim must reject or ignore those cases cleanly. The summary says that a running plug-in's devices follow, so runSim has to reach live simulator state and not just a stored config. How it does that still needs a look in the simulator code.

runSim and runDemoNetwork must be written in their own source files. demo-network defaults the name to "Demo" and should refuse to overwrite an existing network unless --replace is given. Tests should cover: each sim subverb parsing its arguments; on|off values and probabilities being checked; --reset clearing earlier faults; and demo-network's default name and its --replace behaviour.